When an FFmpeg-backed codec fails, the error users see is only FFmpeg's bare text, such as "Operation not permitted" for a generic -1. It gives no operation, no component, and often a misleading cause. Failure messages should name what was being done and by which codec, followed by a meaningful FFmpeg description.

Right now ff_error maps AVERROR_EOF and EAGAIN to eof/again and turns everything else into an Other error built from ff_err_to_string alone. ff_check wraps that for negative codes. The result is that a failed avcodec_open2 or send_packet says nothing about which decoder or step failed. Many FFmpeg codecs return a bare -1 for any failure, and av_strerror renders that as EPERM text, which is wrong. Codes FFmpeg has no text for come back as "Error number …".

I'll add overloads of ff_error and ff_check that take a `what` string_view and prefix it to the description. I'll also add ff_failure for open, header and trailer calls, where EOF and EAGAIN are real failures and must become Other. ff_describe prints the numeric code for AVERROR(EPERM) and for "Error number " text. I'm keeping the old one-argument forms for callers that don't need context. The decoder's open and flush paths then pass labelled messages. Tests should check that the message contains both `what` and the numeric form for -1.